A home folder that is not the user's own, is open to other writers, or cannot be opened is reported as "refused", the same kind as a bad folder inside the home. That mixes two different situations. Such a home should count as having no place for the folder, and nothing should ever be created in it.

The declaration of Find and the Lack enum describe two kinds of failure. kNoPlace covers no home in the password database, a missing home, or a folder setting that is not a plain relative path. kRefused covers both a home folder and the folder itself being refused. But a home the user cannot trust is not a refusal of a particular folder. Like a missing home, it means the user has no usable place at all. Callers probably branch on Lack to decide whether to warn or to stay quiet, so the home case belongs with kNoPlace. kRefused should be left for a folder inside a usable home that is a link, a file, someone else's, or not owner-only. I am rewording "open to other writers" to "open to others" for that folder, since the contract already says anything other than an owner-only folder is refused. I am also stating plainly that Find makes nothing in an unusable home.

The implementation of Find has to set kNoPlace for every home check. That includes a home that cannot be opened, which has to be checked by that path and not by a later path. Callers that switch on Lack still need a look. Tests should pin down these cases:
- A home owned by another user gives an empty path, kNoPlace, and nothing created.
- A home open to other writers gives the same result.
- A home that cannot be opened gives the same result.
- A link or file at the folder's path in a good home gives kRefused and is left unchanged.
- A missing folder in a good home is created 0700.